The page's commands and desktop helpers report failures as bare strings, while the core reports structured errors with a chain of causes. Failures therefore get flattened into text early, and the rest of the app cannot carry or add context to them. Commands, including the two update commands, should answer with the core's error type, and the page should still show the right message.

Today the update commands answer CommandAnswer, which is std::expected<ordered_json, std::string>. Any failure from the updater has to be turned into text at this layer. The command table, the status snapshot, tray_update, setup_app and the GTK platform all do the same, and the platform flattens core errors with chain() in from_result. This string-typed expected is the odd one out next to drive_core::Result. It is why errors lose their structure before anything can decide how to present them. I could keep the strings and add a converter wherever two layers meet, as from_result already does. Switching the alias to drive_core::Result<ordered_json> and including error.hpp is simpler, and it lets the page decide what to show. The table says the page shows the outermost message, while desktop failures are wrapped so that they show their whole chain.

The header comment needs to say that an error's message is what the page shows. The documented texts such as "Updater unavailable: {}" should stay what the page sees, so the update command bodies probably need to build errors whose outermost message is exactly that text. Whatever dispatches replies also needs to extract the message. A test should check that a failing check command still surfaces those exact texts to the page.